When the operator cancels a font download, a font read or the wait for the overlay unit to accept a font file, the cancel is handled like a bad or missing reply from the unit. A single-character write then reports that the download failed, a whole-font write stops as "not acknowledged", and a font read reports a read error for the current character. A cancel should stop the current wait promptly and be reported as a cancellation, with no failure message and no error outcome, while real time-outs and wrong replies keep their existing messages.

Today `Link::waitReply` returns the reply as hex text, or "Err", and the raw bytes are read afterwards through `replyBytes()`. The only way to cancel inside a wait is the `keepWaiting` overload that `StartFontDownload` uses. A false answer from it ends the wait with "Err", the same text as a time-out, so the caller keeps its own `cancelled` boolean alongside the comparison with `kReplyAccepted`. The per-character waits in `WriteOneCharacter`, `WriteWholeFont` and `ReadWholeFont` have no cancel at all, and in each of them anything other than the expected reply counts as a failure. The root cause is that a plain string cannot tell "the operator stopped" apart from "the unit did not answer".

I am moving the link to a structured reply that carries a status and the bytes. The link also gets a cancel flag that every wait and the drain look at, so cancellation lives in one place rather than in each caller's callback. Each caller checks `reply.cancelled()` first and only then judges the reply. In `WriteOneCharacter` the port is still closed before returning false on a cancel, and no message is shown. `WriteWholeFont` sets `Stop::Cancelled` instead of `Stop::NotAcknowledged`. `ReadWholeFont` sets `cancelled` rather than a failure text. Its checksum check now reads `reply.bytes` only after `reply.ok()`, because the bytes no longer come from a separate accessor that zero-filled them on failure. `StartFontDownload` keeps its progress dialog, but the callback now receives the milliseconds waited instead of reading the clock itself. When the operator answers no, it raises `prompter.cancelFlag()` rather than returning false. That is probably the same flag the link looks at, and the comment should say so. `cancelled` and `accepted` are then both taken from the reply.

Other callers of `waitReply` and `replyBytes()`, such as the identity and product-number reads, have to move to the new return type and get the same cancel-first handling. `ReplyText` keeps the hex-or-"Err" comparisons readable. Any further users of `waitTwoPartReply` or of the old string result elsewhere still need a look.

Tests should pin down several outcomes. A cancel raised during a wait yields a cancelled status, not a time-out. A whole-font write that is cancelled mid-wait ends as cancelled with no failure. A single-character write cancelled mid-wait shows no download message. A cancelled font read leaves no failure text. Declining the progress dialog while waiting for acceptance ends the wait and reports it as cancelled, not accepted. The existing reply-wait tests also need to move to checking status and bytes.